Loading an i386 object that contains R_386_NONE or R_386_COPY relocations can go wrong. The relocation pass still treats these entries as naming a real symbol, and unclassified symbols can be taken as stubs or cells still to be made. Such relocations should be ignored cleanly.

Right now the callback in ApplyRelocations reads the target word and looks up symbols[symbol].value before it switches on the type. Only the default branch returns for NONE and COPY. So a NONE entry, whose symbol field means nothing, still indexes the symbol table and uses whatever resolution sits there. COPY is also looked up here even though BindDataObjects is what handles it. Separately, Resolution starts with done = false. Any entry that nothing explicitly classifies, including ones reached only through NONE or COPY, probably looks like a stub or cell still waiting to be built.

I want to return early for NONE and COPY before touching the word or the symbol table, rather than move lookups into each case, and keep the default return for anything else unhandled. I also want to flip Resolution's default to done = true, so that only code that actually decides a stub or cell is needed marks it false. The places that create kStub and kCell resolutions still need a look to confirm they set done = false explicitly. A test should load an object with a NONE relocation carrying an arbitrary or zero symbol index, plus a COPY relocation. It should check that no extra stub or cell appears, that the NONE word is left untouched, and that the COPY target is still bound by BindDataObjects.